The test helper that snapshots a directory tree builds each entry with one long chained string concatenation plus a conditional. It is hard to read and makes extra temporary copies of every regular file's contents. I want it clearer and cheaper, with exactly the same snapshot output.

Today `Snapshot` walks `root` recursively and `lstat`s each entry. It stores "inode size" under the path, and for regular files it also adds a space and the file contents read via `test::ReadFile`. All of this is one expression of `operator+` calls plus a ternary that picks between a `std::string` and an empty literal. Each `+` makes a new temporary, so large file contents get copied more than once before the result is moved into the map. The ternary also hides the simple rule that only regular files carry contents.

I'll take a reference to `out[path]` and append the pieces in place: the inode, a space, the size, and then, inside a plain `if (S_ISREG(...))`, a space and the contents. The format stays byte-for-byte the same. One difference is that the code now appends instead of assigning. That only matters if the same path came up twice, and the recursive iterator probably yields each path once. Existing snapshot comparisons should keep passing unchanged. Regular files, directories and symlinks are the cases they need to cover.